The settings window opens but does not work. It shows none of the stored settings: random, repeats, fade-out, run-at-logon, display mode, source type and source folder all look unset. Clicking the toolbar, the source menu, Browse, the image list, the Preview box, the display mode list, the display settings dialog or Save does nothing. Each control should behave as its label says. Changes should reach the settings, and a chosen picture should show in the preview at the right size. Closing or saving twice should store the settings only once.

Right now MainForm creates its view with no way to report anything back. Loading clears the image paths, loads the settings and builds the list, and nothing more. Unload saves the settings, and the only other action is Next_Picture. So the window never reflects the loaded state, and every click on it is lost. The cause is plain: the view has no event sink, and MainForm has no handlers.

My plan is to make MainForm the window's event target. I pass it to Views::CreateMain as a MainEvents reference, so the view calls back into the form for toolbar clicks, source menu entries, Browse, row selection and double-click, the preview toggle, display mode rows, the thresholds dialog and Save. An alternative is to have the view poll or own the settings itself. That would split the logic across platform code that the fakes can't drive easily, so I keep the view a thin MainView with setters, and the decisions stay in MainForm. The view interface grows accordingly: button state, source image and text, display row, preview caption, loading text, picture load and placement, message, about box, threshold editor and folder browser. FakeMainView and MainRecord have to mirror all of that, and FakeRunAtLogon answers the startup queries.

On load I add a ShowSettings step. It presses the random, repeats and fade-out buttons when those flags are set, and presses startup when Is_Startup_Set reports true. It selects the display row and picks the source image. A hand-edited iDisplayType may be out of range, so I clamp it to the rows in main_text::kDisplayModes for display only, and leave the stored value until the user picks a row. OnDisplayModeChosen ignores out-of-range rows. After building the list I also set the source text from sSourceFolder.

Several details need care. The source menu passes a 1-based entry while iSourceType is 0-based, so I bounds-check against kSourceMenu and subtract one. The toolbar source button instead cycles through Next_Source_Type. Either source change, and Browse, resets the list: I clear the selected row, clear the picture and restore the bare preview caption. Browse writes sSourceFolder straight to the settings store, and does nothing if the folder dialog returns empty. Selecting a row loads a preview only when the Preview box is on and the path differs from sPreviewPath. Turning the box on loads the currently selected row.

Load_Preview yields so the "Loading..." notice can paint. While it yields, the list may be rebuilt or the window saved, so it takes the path by value and returns if unloaded_ has been set. A failed load leaves the "Invalid File" notice up. A successful one hides the notice, sets the caption with the picture's size, and places it with FitPreview in main_layout::kPreviewArea. Save closes the change screen and calls Unload. Unload now destroys the view and will probably also be reached when the window closes, so an unloaded_ guard makes it run only once.

Tests should check the following through the fakes, with on_run standing in for the user. Loaded flags press the right buttons, and a stray display code shows the nearest row. Each toolbar index toggles its setting or calls its dialog, and startup follows the pressed state. Menu entries map to source types and reset the list. Browse stores the folder, and a cancelled browse changes nothing. The preview loads only when enabled and only for a new path, and shows the invalid notice on failure. A double-click sets the current and last file and shows the change screen. A declined thresholds dialog leaves the values alone. Saving twice destroys and saves once.